Many property-list tests push a value into an item from code, one the item's own input filter never sees, and then announce that change to the list. Each test spells out the same three steps inline, and two test files carry their own identical `Edit` helpers. The wanted outcome is one shared way on the open-list test fixture to report a value for an item by id. Tests should then read as a single step.

Today the FaultPointPage test looks the item up with `open->Item(c.id)`. It calls `SetValue(_variant_t("x"))` on it and then calls `open->list().GetPropList().OnPropertyChanged(item)`. The line, hint, table, single-graph, reservoir and fill tests repeat the same sequence with other values, including a double such as -1.0. Two files wrap it in a local `Edit` template that only takes `const char*`. Because there are so many copies, the intent gets buried, and the helpers could drift apart. I'll give `planetest::OpenList` a `Report(id, value)` member that accepts any value a `_variant_t` can be built from, so text and numbers both work. Then every call site becomes one line, and the local `Edit` templates go away.

I don't make it a free function, because it belongs with `Type`, `Value` and `Item` on the fixture. The fill test currently asserts the item is non-null before using it. `Report` should probably fail clearly on an unknown id rather than dereference null, and that needs a look when I write it.

The existing assertions stay as they are and pin down the behaviour:
- stored values are shown again after a refusal;
- timestamps and update counts are unchanged;
- call logs stay empty.

If they still pass, the helper delivers exactly what the inline code did.